The signing code for a publisher's key now lives in two places: one key class in the shared signing module, used by the tests' service server, and a separate key class in the publishing tool that can also load public keys, verify and write key pairs. They should become one key type that every tool and the tests' server use. Otherwise the two copies drift apart, and the server could sign in a way the tool no longer matches.

This server keeps two optional signing keys. `g_served_key` comes from the PEM file given with `--sign-key`, read through `marlix::signing::PrivateKey::Load`. `g_other_key` is generated in memory with `PrivateKey::Generate()`, so tests can ask `Signature` for a signature that the programs must reject. `Signature` picks one of the two by the `key` parameter and signs the named file under the root. The shared header is turning `PrivateKey` into a single `Key` that can hold a private or a public key. It has `LoadPrivate`, `LoadPublic` and a `Generate` that takes a `why` string, and the publish commands move onto it. So this server has to follow the rename. Keeping a thin alias for the old name would only preserve the split I want to remove.

In this file the work is mechanical. The globals and the reference in `Signature` become `std::optional<Key>`. `--sign-key` calls `Key::LoadPrivate`. The in-memory key comes from `Key::Generate(why)`, with a `why` declared for it in `main`. Generation failure stays unchecked here, as it was before. `Signature` already copes with an empty signer, so a failed generation still just yields no signature.

One behaviour does change. `LoadPrivate` now refuses a private key file that group or others can read. A test fixture that writes the PEM with loose permissions would make the server exit with a usage error carrying that reason. Those fixtures probably need a look. A test should pin down three things. A signature from the served key verifies with its public key. One from the `other` key does not verify. A group-readable key passed to `--sign-key` is refused.